The warnings pane learns about a new data set through a side channel. A global hook table is filled in by a registration call, and a separate warnings generator is invoked by the load paths. Every test that touches loading or uploading has to stub and reset that hook, and the pane only works if someone remembers to register it. The pane should instead rebuild its own summary whenever the program announces that the data set was replaced. The threshold in the options should still decide which warnings appear. Tests should then be able to drive it just by raising that announcement.

Right now a free function, GenerateWarnings, builds the rows and pushes them through a WarningsPaneHooks table (Clear and Add). RegisterWarningsPane fills that table with lambdas that reach the current frmWarnings. Loaders such as the session file and the upload splitter call the generator. Because of that indirection, several fixtures set WarningsPane().Clear to count rebuilds and reset WarningsPane() in TearDown. This options test also captures Add into a vector. ProgramEvents already carries DataSetReplaced, and the session tests count it as afterLoads. So the pane can just subscribe to it.

I'll have the frmWarnings constructor connect DataSetReplaced to a ShowSummary member. That member calls BuildWarnings(CurrentData(), Options().Threshold) inside Trapped, clears the tree, and adds each row's text with its level as the picture. I could keep the hook table and call it from an event handler elsewhere, but that keeps the registration step and the global state. Having the pane own its reaction removes both. The threshold is read at emit time, so an option change takes effect on the next replacement. Nothing else needs wiring. A pane that doesn't exist simply shows nothing, which matches the old current() null check. With the generate_warnings header gone, the loaders probably need to stop calling it and rely on the event; that still needs a look.

The hook resets and the "warnings" and warningsRebuilt expectations go from the upload, session and link fixtures. In this test I construct a real frmWarnings and read the rows back from trwWarning's top-level items. In place of GenerateWarnings I emit Events().DataSetReplaced(), then check that the shown texts match BuildWarnings at 0.2 and then at 0.5 after choose switches the threshold. The pane test should pin down that the previous rows are replaced. It should also check that the same data set with the threshold at 1.0 and then 2.0 gives the half-above share with picture 3 and the none-above share with picture 2.